The startup benchmark runs the app and the baseline with no session bus address, so that no keychain service is reachable. An unset address, though, lets libdbus launch a bus of its own on the X display. That skews what we measure, and the test harnesses have the same problem. The benchmark also gives no way to set an environment variable for both programs, such as QT_QUICK_BACKEND=software, which makes it hard to compare runs under a different backend. Both programs should run with no reachable keychain and no stray bus, and the caller should be able to pass extra settings to each run.

Today `measure` builds a process environment for each run. It sets a temporary HOME and points the XDG directories into it, then removes DBUS_SESSION_BUS_ADDRESS. The intent is "no keychain service". An unset address doesn't mean "no bus" to libdbus, though, because it can autolaunch a session bus on the X display. Under xvfb-run that means a bus daemon may start during the run, and the startup timings and resident memory would include whatever that costs. A cleaner way is to set the address to a unix socket path inside the temporary home that nothing listens on. The connection fails, no keychain is found, and libdbus has an explicit address, so it has no reason to launch one. Putting the path under `home` means it lives and dies with the per-run QTemporaryDir and never collides with a real socket.

The same fix belongs in the other places that clear the variable. One test fixture removes it when it spawns the app, and a test main calls qunsetenv before it constructs the application. Each should get an unconnectable path under its own temporary home, so tests and the benchmark behave the same way. The comments should say why an address is set instead of removed.

For the extra settings I want a repeatable option taking NAME=VALUE, passed to `measure` and applied to both the program and the baseline, so the comparison stays fair. I apply them after the HOME, XDG and bus entries, so a caller can override those too if they really want to. The TAVRINOR_API_HOST_* entries are inserted afterwards and would win over a user value for those names, which is fine. Splitting is done with QString::section on the first '=', so a value that itself contains '=' is kept whole. A setting with no '=' becomes that name with an empty value, which seems acceptable for a benchmark tool. The usage comment at the top should list the new option.

To check the result, I'd confirm that a run doesn't leave a dbus-daemon behind on the display. I'd also confirm that passing QT_QUICK_BACKEND=software actually reaches both child processes. The test suites should still treat secrets as in-memory only.